The split check that runs after every import is only tested on tidy books, and its verdict now appears in the import result next to each book, possibly with an offer to re-import. It needs to hold up on degenerate input: a single chapter, a hundred thousand chapters, every number repeated, titles that are bare digits or carry no digits, and numerals too large to read. Such books must neither hang the check nor yield a wrong or sprawling verdict. Numbers that cannot be read should count as missing, and the summary should stay one short line.

The split report works from a plan of chapters. It reads a number from each title, groups the numbers into runs, notes issues such as repeats, and sums all that up in a verdict. The existing tests cover ordinary books, up to measuring text before the first heading. Nothing yet pins down how the report behaves on extreme or malformed input. That gap matters more now, because the import controller stores `splitReport.verdict()` and the suspicious flag for each book, and it can offer a re-import with suggested options. A bad verdict is now shown to the user and acted on.

Size is the first risk. With 100,000 cleanly numbered chapters the runs must still collapse to "1-100000", and the check must finish in reasonable time. I build a doubled list from the first 10,000 numbers, each appearing twice, so the report meets 10,000 repeats. Every repeat should be counted under `NumberIssueKind::Repeat`. The verdict must still be one line that gives the total and one example, "suspicious: 10000 repeated numbers (1 after 1)". The runs come to 10,001, and `describeRuns(3)` must cut off at "1, 1-2, 2-3, and 9998 more" rather than listing them all.

Titles are the second risk. A title made only of digits should still read as its number. Titles with no digit at all give nothing to order by, and that alone is not an error: 3,000 of them give zero numbered chapters and "looks right". When the headings came from `HeadingSource::EveryShortLine`, though, the same unnumbered mass is exactly what the report should warn about. There the wording must say that every short line was taken for a heading and give "3000 of 3002". One chapter on its own must also read as fine.

Overflow is the third risk. A run of Chinese nines, a 32-digit Arabic number, and 第一 followed by ten thousand 萬 should each fail to parse. None may wrap around into a bogus number that breaks the run 1–6. Each should count as unnumbered, and the report should tally these overflows separately, so three of nine chapters show as having no number. I still need to check that the numeral parser stops early on long input instead of scanning the whole title for each chapter. If it scans, the ten-thousand-character title may be slow, and the parser or the report may need work so that these tests hold.

I put the tests in a separate suite, `SplitReportBadInput`, so that bad-input behaviour sits apart from the normal cases. They reuse the existing `numbered` and `planOf` helpers. The tests should pin down exact counts and exact verdict and run strings, because those strings are what the result dialog shows.